Today the first word search on a large catalog builds the trigram index itself, and an append that forces a rebuild makes a later search rebuild it too, so those searches stall on index work. Searches should never wait for an index. The index should be built in the background, and until a build is ready, and for texts appended after it, searches should read the folded texts directly. The test of indexed word searches needs to keep proving that results match the plain matcher in every one of these states.

Right now `FoldedPools` builds or extends the name and folder indexes on demand. Whichever word search asks first pays for the build, and so does the search right after an append large enough to trigger a rebuild. The fix is to build from a snapshot of the folded texts on a separate thread, only when the search object is asked to keep indexes. Searches use whatever index has finished and scan the unindexed tail directly. One way the code already suggests is to keep the on-demand build and just make it faster. I'm not doing that, because any build inside a search still blocks it. A one-shot program does better with no index at all, which is why building indexes is opt-in.

The test has to opt in with `keepIndexes()`, or it would only ever exercise the plain path. Because the build runs asynchronously, I want each round of checks to cover both states. The first half of the queries runs against whatever index exists, which may be none. At query 30 of 60 the test calls `finishIndexing()`, and the second half runs with the finished index. After the first round it should assert that `indexMemoryBytes()` is nonzero, which proves a build actually happened. The appended batches grow to 300·(k+1) records, so at least the later appends push a rebuild while an older index covers only part of the texts. The rename, rewrite and file-reload checks stay as they are. The benchmark's timing also changes: it has to report the first search and the background build separately.